Saving or loading a parameter file whose name holds bytes that are not valid text in the system's encoding can touch the wrong file. One example is a Latin-1 "é" on a UTF-8 system. A save can create a file with a similar name, and a load can read a different file that happens to have the replaced name. A name the system cannot spell should be reported as a file I/O error, and no other file should be written or read in its place.

ArrayToFile and FileToArray turn the C path into a QString with QString::fromLocal8Bit and hand that QString to QSaveFile or QFile. When the bytes are not valid in the local encoding, the conversion replaces them. For a name ending in "para\xE9.cfg", Qt then opens something like "para\xEF\xBF\xBD.cfg", which is a different file. The save quietly writes a file under that other name, and the read quietly loads whatever file already has it. In neither case does the caller learn that the name it asked for was never used.

The fix is to check that the name survives the round trip. I decode the bytes with QFile::decodeName, encode the result back with QFile::encodeName, and accept the name only if the bytes come back identical. Otherwise both functions return UTIL_FileIOError before any file is opened. I put this check in one small helper so both functions use the same rule. I use decodeName rather than keeping fromLocal8Bit because decodeName is the conversion Qt itself applies to file names, so the check matches what would actually be opened.

The write-up in the set-up sheet code gets the same check. A test should save under a Latin-1 name and confirm that the directory stays empty and the status reads "Error writing parameter file!". It should then create the replacement-character lookalike file and confirm that reading the odd name returns -1 and leaves the parameters unchanged.